The archiver's main window can create backups but offers no way to restore one. Users want a "Восстановить из архива" command on the toolbar and in the main menu. It should open a restore dialog over the target folder's archives, and it must be unavailable while a backup run is in progress.

Today the Tarchiv window declares toolbar buttons such as ToolButton3 (Архивировать) and abrtb (Отмена), plus actions in the N5 menu. None of them reaches a restore flow. I want one new slot, RestoreClick, and both a new toolbar button and a new menu action should trigger it. That way the two entry points can't drift apart, the same way abrtb and N2 mirror each other. The header gets the slot declaration and the pointers RestoreButton and RestoreItem, initialised to nullptr like the rest. The button goes right after abrtb, and the menu item goes after Настройки. The toolbar icon table needs an entry keyed by the button's object name.

The refusal during a run matters. ToolButton3Click turns archiving off and cancel on, and FinishRun undoes that. I'll disable and re-enable both restore controls in the same two places. I'll also keep a guard inside RestoreClick in case it is called some other way. The restore code probably handles passwords, so the Wipe helpers should move out of the backup source into a shared header. Tests should check that both controls are disabled while a run is active, re-enabled after FinishRun, and that both open the same dialog.